The animated cells restart every animation when it finishes, including files that are meant to play once. A thing that arrives or goes away should play once and stop on its last frame, since that is the picture the child counts. What is simply there should keep looping. The shipped animations should also be checked to carry the right loop setting.

Today CellaAnimata connects QMovie::finished to a queued restart. Whenever the cell is still started, visible and not running, the movie starts again. That overrides a file's own loop count, so an arrival or departure animation comes round again instead of resting on the frame that shows the final quantity. I want to honour the file's loop count instead. A finita flag gets set on finished and cleared in setFile, and riprendi returns early when it is set. That way hiding and showing the cell again does not restart a movie that has ended. The last frame stays in the pixmap. I could also force a loop count in code, but the file already says what it wants.

In the story-file test, each named animation should then be checked by its name. Names containing an underscore (arrive/leave, like palloncino_via) should have loopCount 0. The others should have -1, meaning infinite. The cell's own test should play palloncino_via.gif to its end, hide and show it, and confirm it is not playing and still has a pixmap.